Bounding oversized colspan and rowspan values is not enough. The layout builds each table's grid as soon as the page is parsed, with every cell taking as many places as its spans say. So a table of wide cells, even ones held to the bounds, is built in full before the page can be measured and cut. The grids should be built cheaply for measuring, with every cell taking one place. After any cut, the cells that remain should get their real (bounded) spans back, so tables still look right. The existing log message and the bounds stay as they are.

Today BoundCellSpans parses the page with Gumbo and walks every element. For each colspan or rowspan whose value strtoll reads as more than kMaxColumnSpan or kMaxRowSpan, and whose original_value lies inside the text, it records the place. It then sorts the places from the end and replaces each value with the quoted bound. The grid still takes every span into account when litehtml creates the document, and that happens before MeasureLayout runs. Measuring can only cut after the expensive grid already exists.

My plan is to keep the spans out of the parser's sight while measuring. In the same pass I rename each colspan and rowspan attribute in the text to kColumnSpanAside or kRowSpanAside, and I still rewrite a value over its bound to the bound. To litehtml every cell then spans one place. GridPlaces has to read the aside name so the work estimate still counts the real widths. After MeasureLayout and any CutFrom, GiveCellSpansBack copies the aside values back into colspan and rowspan, and root->init() runs every time, not only after a cut. I keep the rename in the text, rather than patching elements after parsing, because the grid is built during createFromUTF8. The text is the only place to step in before that.

Name and value edits share one std::map keyed by offset into the text, replacing the sort. Gumbo can copy an element, for example when it rebuilds formatting elements, and each copy points at the same original name and value. Keying by offset rewrites each place once. The count of bounded values goes up only when that value's offset is new, so the returned count and the log message are not inflated by copies. I replace in reverse map order so the earlier offsets stay valid, since the name's replacement length differs from the original. Both the name and the value are checked with inText. A name that is not in the text is skipped entirely. A value over its bound that is not in the text leaves the name renamed but the value untouched. Names are matched with strcasecmp, so COLSPAN becomes the lowercase aside name.

Tests should pin down several things. Small spans get renamed but keep their values. Oversized ones become the quoted bound. A copied element yields one edit and a count of one. The returned count covers only values rewritten. After Load, the remaining cells read their colspan and rowspan again, both with and without a cut.